The header comment of the gamma-phi module no longer matches what the code does. It omits the dimerisation treatment of carboxylic acids in the Hayden-O'Connell vapor model, where working memory comes from, and how the flash and bubble/dew solvers converge. Readers should be able to trust the header as an accurate overview.

The header currently says the vapor phi comes from ideal gas, Redlich-Kwong (1949) or Hayden-O'Connell (1975), with T- and P-only terms evaluated once in Work::set_T and Work::set_P and iterations allocating nothing. It says nothing about chemical-theory dimerisation for carboxylic acids, which probably lives in virial.hpp. It does not say where scratch memory comes from if nothing is allocated. It also does not name the solvers at all. Someone reading only the header would miss the association model and the per-thread pool, and would have to dig through the code to learn the iteration schemes.

I'm only updating the comment. I'll add the dimerisation note to the Hayden-O'Connell line and point to virial.hpp. I'll state that scratch comes from a per-thread pool. I'll describe the TP flash as successive substitution on ln K with Anderson acceleration, and bubble/dew as Newton in 1/T with the incipient phase converged at each temperature. Before writing these I still need to confirm each one against the implementation. Behaviour does not change, so no test is needed.